The save dialog and the task-collection dialog reach into the interpreter object to get its host (for message boxes) and its document (for the starting folder). That couples Qt dialogs to the interpreter's public fields. The interpreter is moving to accessors, and it should no longer expose the host at all. The dialogs should be given the host they report through directly. They should read the document only through the interpreter's accessor. Messages and behaviour must stay the same: the "cannot open folder" notices, with their paths and wording.

Today TUlozeniForm keeps only a reference to Vokin. In FormShow it reads vokin_.dokument.PocatecniAdresar to choose the starting folder. When the wanted folder cannot be opened, it posts a deferred ZpravaSCestami through vokin_.hostitel, and only while the dialog is visible. OtevriSlozku reports an error through vokin_.hostitel.Zprava, telling "access denied" apart from "folder does not exist" by checking fs::exists. TSbirkaForm likewise passes vokin_.hostitel to OtevriSbirku. Both lean on members that the interpreter is to stop exposing as fields. The document becomes Dokument(), and the other fields seem to be going the same way (Mesto(), Pamet(), Rezim(), PocetKroku()).

I inject Hostitel& into each dialog's constructor and store it as hostitel_. I could add a Hostitel() accessor on Vokin instead. But that would keep the dialogs tied to the interpreter for something they don't need it for, and the point is that the host belongs to the application and not to the interpreter. Sbirka1Click also gains the parameter, so its callers in the main window, and whatever builds TUlozeniForm, must pass the host. I still need to check those call sites. The deferred lambda captures this and uses hostitel_. The host reference must outlive the dialog, which probably holds, since the application owns the host.

The test and benchmark helpers move to the shared FalesnyHostitel with hooks, and Vokin now takes drawing options at construction. Tests should confirm three things. The save dialog falls back to the nearest folder and reports through the injected host with the same text and path. OtevriSlozku gives the two distinct error messages. The collection dialog's error reporting goes to the host it was given.